In the DBusNotificationCenter test for named signals, the setup is a little harder to read than it needs to be. The comment makes a claim about a trailing marker on top of the plain ordering guarantee, and the self-removing callback is defined apart from the one registration that uses it. Tidy both so the test reads straight through, with no change to what it checks.

The test sends signals from a separate "sender" session-bus connection. It registers `countA` twice for `&a`, a callback for `&b` that increments `b` and then calls `center.removeObserver(&b)`, and a counter for the "com.lumetra.test.marker" signal. The opening comment states the in-order delivery and then adds that a marker sent last arrives last. That extra sentence restates the ordering guarantee, so I trim the comment to the guarantee alone. The `&b` callback is a named lambda, `countBOnce`, used only once. I inline it as an argument to `addObserver`, the same way the marker lambda is already written. It captures `center` and `b` by reference either way, so its behaviour is identical.

`countA` stays named because it is registered twice. The `failure` and `ASSERT_TRUE` chaining stays as it is. Nothing is asserted differently, so the test should keep pinning down the same things: only the named signal reaches the callbacks, from any path, and the `&b` observer stops firing after it removes itself. This is a readability cleanup only.